Two things go wrong when a comm port driven through our Windows-style API sits on a Linux pseudo-terminal. First, after the port has run at an arbitrary (non-standard) baud rate, setting a standard rate such as 57600 changes only the output speed, and the input speed silently stays at the old arbitrary rate. Second, asking for 7-bit characters or parity makes SetCommState fail, although the pseudo-terminal simply cannot hold those bits and everything else was applied. Both directions should follow the requested rate, and the pty's limits should not count as failure. Other lost settings still should. The DTR, RTS and XON/XOFF-limit results of line changes also need to be pinned down.

Right now DcbToTermios handles a standard rate by calling cfsetispeed and cfsetospeed with the mapped constant. If the port earlier used an arbitrary rate, c_cflag still carries BOTHER in the CIBAUD field. The kernel reads a non-zero CIBAUD as a separate input speed, so the old arbitrary input rate stays in force. In DcbToTermios, whenever the speed is a real constant (not B0), I will clear CIBAUD. No input speed then means "same as output", which is what a Windows DCB with one BaudRate expects. In the driver test, after SetBaudRate(br57600), I will read the speeds from the master fd with win::tty::GetSpeed and expect an input baud of 57600.

The second problem is in SetCommState. It fails on any tcsetattr error. A pseudo-terminal refuses changes to character size and parity enable, and the C library reports this as EINVAL even though the kernel took the rest. I will not drop the error check, because that would hide real losses. Instead, on EINVAL only, I will re-read the settings with tcgetattr and compare them with what I asked for, using a new MatchesApartFromPtyLimits. The comparison ignores CSIZE, PARENB and the speed bits (CBAUD, CIBAUD), and checks the iflag, oflag and lflag words, the rest of cflag, and VSTART, VSTOP, VMIN and VTIME. Any other difference, or a failed re-read, still reports the original errno. This treats the pty like the missing modem lines we already put up with.

The edge cases belong in the termios_map test. Losing only size and parity must still match. A cleared CSTOPB with a flipped PARODD must not match, and neither must an extra IXON or a changed VSTOP. The same test should confirm that DcbToTermios leaves CIBAUD at zero after starting from BOTHER.

In the driver test I also want to pin down behaviour that is easy to break alongside this work. With EnableDTROnOpen off, fDtrControl should read back as DTR_CONTROL_DISABLE. hfRTSTOGGLE should give RTS_CONTROL_TOGGLE with no CTS output flow, and hfNONE should give RTS_CONTROL_DISABLE. After reconnecting with an input buffer of 1000000, XonLim and XoffLim should both stop at 4096. Whether the current code already does all of this still needs a look.